Every row the crawler writes on its busiest paths (each unknown word, link, heading and word context) builds a full SQL string with every value quoted inline. SQLite then parses that string again for each row. This costs time on large crawls, which write very many rows. These inserts should reuse one parsed form of each statement for as long as a connection is open. The stored rows must stay byte for byte the same, including quotes, embedded NUL characters, lone surrogates and empty values. Errors must still carry SQLite's message text.

Today `ProjectDatabase::Execute(const QString&)` sends whatever text it gets to SQLite, and the callers build that text with `SqlQuote`. Because every value is written into the statement, no two statements match, and the insert is parsed and planned again for every word, link or heading. I want to keep the SQL and the values separate. The SQL will be a literal with placeholders that lives as long as the program, so its `const char*` can serve as a cache key, compared by pointer. I will prepare each such statement once per connection with `SQLITE_PREPARE_PERSISTENT` and keep it in `prepared_`. Plain `sqlite3_bind_text` on the UTF-16 value will not work. `SqlQuote` has its own way of storing NUL, so the bound bytes have to come from `StoredBytes`, which gives the same bytes a literal would store. Lone surrogates and a leading U+FEFF also have to come through unchanged.

Prepared statements belong to their connection. So `CloseConnection` must finalize all of them and clear the cache before `sqlite3_close_v2`, or a reopened database would get stale handles. After each step I reset the statement and clear its bindings even if the step failed. I read the error text before the reset, so `DatabaseError` still reports SQLite's message. The callers in the link, context and page paths switch over, and `PageRecorder` gets a matching overload. The test should compare the `hex` of bound rows with rows from `Text()` across two fresh in-memory databases, and check that a missing table still reports "no such table: NOPE".